When an INSERT row is given up (an rvalue) and a column list names the same column twice, the selected row gets the real value only once. The second occurrence comes out with a moved-from, empty value. The copying overload handles this case correctly. Selecting from a row that is being discarded should give every listed column its value, the same as selecting from a row that is kept.

The rvalue overload of InsertRow::select finds, for each requested column, the last slot with that column and moves it into the output. A comment there assumes a column list names each column once. That assumption fails when the caller passes something like {a, b, a}. Both a's resolve to the same slot, and the second push_back moves from an already-moved slot, so it produces a hollow value. The const& overload copies, so it has no such problem. It also repeats the same lookup and error logic.

My fix is to remember which slots have already been taken, keyed by slot pointer, along with where each one landed in the output. A repeat then copies the value from the output instead of moving from the source again. Only the value is moved, and the column is copied, so the source slot keeps a valid column for later lookups. The lookup still picks the last slot, so later set calls still win. A missing column still fails with the same message. With the rvalue overload correct, the const& overload can copy *this and delegate to it, which removes the duplicated loop. A test should give a row where one column is set twice and select {a, b, a} from the moved row. It should check that both a entries carry the last value and that b keeps its own.